Writing out ported patches is far too slow when there are many of them: every file is flushed to disk on its own, along with its folder, and a port of about a thousand small files takes around half a minute. It should be much faster, without weakening what users rely on today. Each file must still be replaced whole or not at all. A file that fails must be the only one missing, and reported under the path the user chose. Stopping must not put any further files in place. No temporary files may be left behind, even if a signal ends the program.

Today `WritePortedPatches` writes each file through its own `AtomicFileWriter`: write, commit, mark it written. The commit flushes the file and its folder before the rename. That per-file flush is the cost, so a thousand files means a thousand rounds of flushing. Failures are caught per file. The first one sets `outcome.cause` to `outputWrite` together with the path and the OS error, and each one is passed to `events.failed` under the chosen path rather than the resolved one. A stop sets the cause to `stopped` and returns.

The fix is to stage files and make a whole group durable with one flush, then rename them in order. The other side provides `AtomicFileBatch`. `Stage` writes and verifies a temporary beside the target. `Commit` flushes once, renames in staged order, and reports per index what was placed. The loop stages each file, commits when the batch is full, and commits once more at the end. The error reporting moves into a shared lambda so that staging failures and commit failures are reported the same way. A failure during `Commit` maps its batch index back to the file index through the `staged` vector. A stop must not overwrite an earlier failure's cause, so it sets `stopped` only when the cause is still none. What is staged at a stop is simply dropped, and the batch destructor unlinks it.

I'm not staging all files in one batch, even though one flush for everything would be fastest. The signal handler has to remove temporaries without allocating, so it works from fixed arrays of `kMaxStaged` paths, and that caps a batch at 32. A global mutex keeps those buffers to one batch at a time. To test failures deterministically, `WritePortedPatches` gains a `FileOps*` that is passed to the batch. The header declaration needs it too, probably defaulted to null, since the stop case in the test calls it without one.

The edge cases the test must pin down come from the new timing. A file whose staging fails is reported at once, but a rename failure surfaces only when its batch commits, which is later. So the order in which `failed` is called changes. With 40 files, p20's content is "000010: 00 30", and corrupting it makes the read-back verify fail while p20 is being staged. p5's rename, failed with EACCES through the injected ops, only shows up when the first batch of 32 commits after file 32. The expected order is therefore 20 and then 5.

p5 already holds "old" and must still hold it. p20 must not exist. Every other file must have its text, `written` must be false for exactly those two, and no `.quillet-` temporaries may remain in the folder.

For the stop case, progress reports `i + 1` after the batch check. The first batch therefore commits before progress reaches 32. File 32 is staged, and progress 33 sets the flag. At the next iteration the stop is seen and the function returns, so the staged p32 is discarded. The test checks that the cause is `stopped`, that exactly `kMaxStaged` files were written, that existence on disk matches `written` for each file, and again that no temporaries are left.